When a skin is saved or opened at a path whose folder does not exist, the user is told that the lock cannot be made or opened. That sends them looking at lock files and permissions. The message should instead name the missing folder as the real problem.

Today problemText turns a Kind::LockUnusable problem into "cannot lock the skin: <path> cannot be made or opened, or is no regular file of this user or of the skin's owner", plus the usual "nothing saved" style tail. When the skin's folder is missing, the lock beside it cannot be created either. So the user sees a lock complaint although the true cause is the absent folder. Reporting the folder is more useful than a general message about locks.

I plan to keep the check inside the LockUnusable case. I take the parent of problem.path, and only if it is non-empty and std::filesystem::exists reports it absent without an error do I say "cannot save" or "cannot open" the skin and that the folder does not exist. If the path has no folder part, or exists() fails, the old text stays. I am assuming problem.path holds the lock path, which has the same folder as the skin, and that still needs a check. The exists() call uses the overload that takes an error_code, so it reports failure there instead of throwing. A CLI test should run "new" into "nosuch/out.ski" and expect exit code 3 and exactly the message naming folder nosuch, followed by "nothing saved".